There is no way to find where an allocated heap item, or a given BTH record, will sit in the byte stream the heap builder finally produces. Writers need this so they can locate or patch values after serialization without reparsing the heap.

Today `Place` starts a new page by assigning the header bytes to `page.bytes`, and the page then grows as items are appended. `Item` resolves a `Hid` to a span inside that page. Nothing maps a `Hid` to a position in the stream `Finish` returns. I plan to add a const `StreamOffset(Hid)`. It takes the page as `hid >> 16` and the item index as `((hid >> 5) & 0x7FF) - 1`, then returns `page * kBlockDataSize + starts[index]`. On top of it I'll add a BTH-level `RecordOffset` that maps a record index to its leaf item plus its slot. This arithmetic only holds if every page except the last occupies a whole block in the finished stream, so I still need to check that `Finish` pads or lays pages out that way.

While I'm in `Place`, I'll reserve `kBlockDataSize` up front, since a page never exceeds one block and there is no reason to regrow it. This probably also keeps spans handed out by `Item` stable for longer. Using `.at` means a bad page or an item index of 0 fails loudly instead of reading garbage. A test should build a heap that spans several pages. For items on both the first and later pages, it should check that the bytes at `StreamOffset` in the `Finish` output match what was written through `Item`, and do the same for BTH records through `RecordOffset`.